Several operations each check the login password and then write controller parameters with their own copy of the same steps. I want one shared guarded-write path used everywhere, including float gains and a caller-supplied write routine, so the check-then-write order and the reporting of failures cannot drift apart.

Today the guarded write that takes a list of ParamWrite entries lives with the joystick direction and solution code. It calls check_password, ignores its result, then sends each word through write_param_i32 and records each result in a WriteOutcome. switch_joystick_on repeats that sequence inline for its speed words. write_pid_gains does too, but sends its gains through write_param_f32. I am moving the list form into the login code, beside check_password. I am building it on a form that takes a callable, so any write sequence can run after the check and return its own result. switch_joystick_on then builds a ParamWrite list. For floats, float_param_write bit_casts the value to int32, which lets PID gains share the integer path. That needs <bit>.

Behaviour stays as it was. A refused check does not stop the writes, and a failed write does not stop the ones after it. The old definition has to go to avoid a duplicate. One test should pin the call order: the check first, then each write. It should pin the bytes too, for example 0.95f going out as 3F 73 33 33, and list only the failure that happened. A second test should show the callable runs after the check, whether or not the check was refused, and that its return value comes back.